Instrument dates (first notice day, last trading day, last update time) and quote times are kept as display text ("MM/dd/yyyy HH:mm:ss") from the moment a snapshot or quote is read. Every place that needs the wire form, such as building an order or a bulk close, parses that display text back, and falls back to an empty string when it fails. Text that never parsed also turns into empty text, which looks the same as a missing date. The times should be held as real time values and formatted only where they are shown or sent, so each direction is handled once.

Right now the snapshot loader turns positions 17, 18 and 28 of each instrument record from wire date-times into display text with a small `DateRewriter`. Text that is not a date becomes an empty string. `ItemDetails::fromAmpRecord` takes the rewriter as a callback. The quote decoder does the same kind of rewriting through a thread-local cache. Later, the order code calls `JournalData::reformatClockText` to go from display back to wire, and the instrument detail screen calls `Formatter::formatDateandTimeFromString` to go back to wire just to test for the null date. So the value makes a text-to-text round trip, and each leg can fail quietly into "".

The root cause is that a time is stored as formatted text. I'm changing `ItemDetails::FND`, `LTD` and `UpdateTime`, and `PriceUpdate::Time`, to `std::optional<WallTime>`. The record layout then reads them like any other typed field, with `time(17, …)`, `time(18, …)` and `time(28, …)` next to the existing `real` and `int32` entries. That way the loader no longer has special handling for dates. Callers that need text get it from `displayDateTime` or `wireDateTime` at the point of use. I could keep the rewriter and add a reverse cache, but that would keep two representations alive and keep the lossy round trip.

In this loader, that means `DateRewriter` goes away entirely. `readRecords` and `forEachRecordAtOnce` currently pass a `DateRewriter&` to every read. The worker threads each get their own instance, and the main thread and the fallback path use the `dates_` member. The rewriter never held any state, so the per-thread copies were plumbing rather than protection. I'll remove the parameter from the `work` lambda, from the helper-thread launch, from the no-thread fallback loop and from the main-thread chunk. I'll also remove the `std::vector<DateRewriter>` and the `dates_` member. The group-instruments call, which already ignored the argument, gets the same signature. `loadInstruments` then calls `ItemDetails::fromAmpRecord(f)` directly. The chunking, the thread count bounded by `maxReadThreads`, hardware concurrency and `kRecordsPerThread`, and the exception collection all stay as they are. I'll update the comments so they no longer mention "dates".

Edge cases need care. Before, a field absent from a short record (`f.has` false) left an empty string, and an unparseable date also gave an empty string. I still need to check how the layout's `time` field handles both cases. Most likely both end up as an empty optional, which `addTradingDay` now shows as "-", just as an empty string did before. The null wire date must still be hidden. The new check compares `wireDateTime(date)` with `Formatter::kNullWireDateTime`, so `WallTime` has to round-trip that sentinel exactly and must not reject it as out of range. In `FeedQuote::toPriceUpdate() &&`, `Time` becomes a plain copy, because moving an optional value gains nothing.

Other places follow from this. The header drops `<functional>` along with the `DateRewrite` callback type and needs `<optional>` plus the wall-time header. The order requests code and the bulk-close price list switch to `wireDateTime(item.UpdateTime)`. The detail rows switch to `displayDateTime`. The quote decoders switch to `wallTimeFromWire`, which lets the thread-local string cache go. Anything else that reads `Time`, `FND`, `LTD` or `UpdateTime` as a string, such as grids, journals or serializers, probably needs a look too.

Tests should cover several things. Loading an instrument record with valid dates at 17, 18 and 28 should display exactly the text the old path produced. A malformed or missing date should load as no value. The null date should still be hidden in the related-dates detail. An order built from an instrument should carry the original wire text in `ItemTime`. Finally, a section big enough to spread across several threads should give the same items as a single-threaded read.